When the state-set matcher behind "matches anywhere" caches the steps it works out, every step's key (the class of the character before, then the waiting threads) is held twice: once in the lookup index and again as a copy inside the step. Large patterns over long texts create many steps, so this wastes memory for nothing. Each key should be stored once, with answers unchanged from the engine's.

In matches_anywhere, the intern lambda moves a new key into index with try_emplace and, when it is fresh, pushes Step{it->first, {}} onto steps. That copies the whole vector of numbers, so each cached step holds its key twice. The running total in numbers adds it->first.size() only once, so whatever limit it probably feeds undercounts the memory really held. I want Step to hold a const pointer to the index's own key instead. The index looks like a node-based hash map, since it uses KeyHash and it->first. Its keys should then keep their addresses when it rehashes, but I still need to check its type before relying on that. Pointing into steps would not work, because steps is a vector and moves its elements when it grows.

In work_out I read the threads through that pointer. I bind a reference to the key vector itself, not to the Step. Today s is a reference into steps, and steps can grow while work_out runs if the key it builds is interned there. A reference to the index's key stays valid through that growth, which is a bit more robust. The front element is still the class before, and the threads still start at index 1. Nothing else needs to change. A test should run many patterns (line and text anchors, word boundaries, case, non-ASCII classes, repetitions that match empty) over long texts, so that each step is taken many times, and compare with is_match. Over texts with invalid bytes it should compare with find_linear.